When the export window opens, the folder list is supposed to show the send folder in the middle of the view. It often ends up somewhere else, because folders keep loading and get sorted after the list has already jumped to the send folder. The list should stay on its current folder while it fills in. Once the operator scrolls it by hand, it should stop jumping back, so that browsing is not interrupted.

Today the constructor connects QFileSystemModel::directoryLoaded so that when a loaded directory is a prefix of the current folder's path, Dir1 scrolls back to the current index at the centre. That covers rows that get inserted above the current folder. But the model sorts those rows a moment after loading, and sorting is reported as a layout change, not as a load. So the current row moves again and nothing brings it back. Scrolling on every matching load also has a cost: if the operator has already started scrolling, a late load yanks the view away from where they are looking.

I plan to pull the scroll into one small lambda that only acts while a new member, keepCurrentInSight_, is set. I will call it from the existing directoryLoaded handler, which keeps its path-prefix check, and also from layoutChanged. The flag is cleared on the vertical scroll bar's actionTriggered signal. That signal fires for user actions such as dragging, clicking or the wheel, and not for programmatic scrollTo, so our own scrolling does not turn the flag off. setDirPath sets the flag again, so each explicit navigation starts following once more. The member goes in the header with true as its default. Clicking an item without scrolling leaves the flag on, which is fine because the current index follows the click. A test should check two things: after a layout change the current folder is re-centred, and after a user scroll action a later load or sort does not move the view.